On the Direct3D 11 backend, an input binding can silently go missing. Direct3D drops a shader input whose resource is bound as an output at that moment: a texture still set as a render target, or a buffer still set as a kernel's output. Our interface instead promises that an input stays bound for the draw or dispatch that uses it. So rendering into a texture and then sampling it in a compute kernel, or drawing from a buffer a kernel just wrote, reads nothing unless the caller unbinds outputs by hand. Direct3D 11 should behave like the other backends here.

Today `setResources` checks the slot range and then passes the views straight to the native VS, PS or CS `Set…ShaderResources` through the member-function pointer it is given. Whether Direct3D keeps that binding depends on the outputs bound at that instant. If the resource is still a render target or a kernel's unordered-access output, the input is dropped. Binding an output later can also unbind inputs that overlap it. Any order that is legal in our interface can therefore lose a binding.

Unbinding conflicting outputs at the moment an input is set would break the interface, because the caller's outputs must stay bound. So I will record every binding and apply them only when work is issued. Each stage gets a slot table of `Ref<ShaderResourceView>` (vertex, pixel and compute), and `setResources` only fills those slots, clearing a slot when `views` is null. The context also keeps the render targets, their count, the depth target, the compute outputs, and the viewports as native `D3D11_VIEWPORT`s so they can be set again along with the targets.

A dispatch unbinds the render targets if they are bound, binds all compute outputs, then binds every compute input slot. A draw clears the compute outputs if they are bound, binds the targets and viewports if they are not already bound, then binds every vertex and pixel input slot. In both cases the inputs go on after the outputs, so Direct3D cannot drop them. Two flags say which set of outputs is live, so consecutive draws do not rebind targets every time. Rebinding the whole input table on each call costs a little, but I accept that over tracking which slots changed. The calls that set render targets, viewports and compute outputs still need a look: they must record the new state and clear the matching flag instead of calling the native context, and every draw and dispatch entry point has to call the matching rebind.

Tests should cover three cases. Render into a texture, bind it as a compute input with the target still set, dispatch, and check what the kernel read. Write a buffer from a kernel, then draw from it without unbinding the output. Finally, draw twice in a row, then dispatch and draw again, to check that targets and viewports survive the switch between draws and dispatches.